The tool that makes the documentation pictures cannot yet show several message boxes. Missing are the box after a pasted text block is decrypted, the box after a letter is decrypted (English and German), the new warning that the working folder cannot be made, which names the folder and the cause (English and German), and the warning when a key that is too long is pasted into the key-entry window (English and German). Without these pictures, reviewers and translators cannot check how the boxes look or read in either language.

Each entry in the table of main-window shots builds a state and returns the widget to photograph. `decryptLetter` always runs in English: it calls `encryptLetter` and `showMain` with `Language::English` fixed. `pastedBlockDecrypted` returns the main window itself, not the box that follows. To get German boxes from the decrypt path, I give `decryptLetter` a language parameter that defaults to English. The existing `decrypt_done_with_file_en` and wrong-key entries then keep their behaviour. The new entries call `lastBox(w, QMessageBox::NoIcon)` after the same steps. For the pasted block, I wait about 200 ms before returning, because the box lays itself out only once it is shown.

The working-folder warning is harder. The other files add `NoWorkingFolderText`, which joins text 470, the native folder path and the cause, and `WhyNoFilesIn`, which reports ENOTDIR when something in the path is not a folder. I need a window whose working base cannot become a folder. I write a regular file into a temporary folder and build a second `frmMain` with the scripted dialogs and the base `regular/work`. That makes the `mkdir` fail with "not a folder", the same case the new command-line test uses. I make the `QTemporaryDir` static so the file and the letter path still exist while the picture is taken. The second window runs the usual encryption steps: text, output `for-anna.zip`, key, and a queued "No" to the question about attaching a file. I then hide it and ask `lastBox` on the main window for the warning. This probably works because the scripted dialogs are shared through `Scripted()`, but I should confirm that `lastBox` reads from that shared record and not from the window it is given.

The key-paste shot cannot use the main-window table, because `frmKeyboardWithDisplay` runs modally through `KeyboardWithDisplay`. I follow the pattern of `ShootKeyWindow`. A parent widget is shown, and a `QTimer::singleShot(0, …)` acts inside the modal loop. It puts 70 'k' characters on the clipboard, focuses `txbKey` and sends the paste key sequence. The window uses `ScriptedDialogs`, so no real box appears. Instead I read the last recorded message and build a real `QMessageBox` with the Warning icon, its title and its text, show it, wait, grab it and save it. I clear the clipboard right after the paste so the long key does not leak into later shots, and then reject the window so the modal call returns.

There are some edge cases. If no message was recorded, `saved` stays false and the shot reports failure rather than writing an empty picture. The folder entry joins the English and German shots with `&&`, so a failed English shot skips the German one. That is acceptable for a tool whose result is pass or fail. `applyProgramTexts(language)` runs before the dialogs are attached, so the recorded text should already be in the right language.

I also need `QClipboard` and `QGuiApplication` includes for the clipboard calls.

To check the work, I run the tool and confirm that every new picture file is written. The German pictures must show German text, which proves the language now reaches `encryptLetter` and `showMain`. The working-folder picture must name the base `regular/work` below the regular file and give the "not a folder" cause. The key-paste shots must produce a warning rather than "FAILED", which shows the paste actually hits the length limit.